CacheShard::get is defined out of line in the source file, so every cache lookup during a build pays for a function call. Lookups far outnumber inserts, which makes this overhead significant. Lookups should cost as little as possible, with unchanged semantics: same tagging, same seqlock consistency check, same misses.

Today get sits in the .cpp next to set_capacity, hold and insert. It tags the key as key + 1 and rejects the one key that wraps to zero. It loads the table pointer with acquire and picks the bucket with bucket_of. It reads the bucket's sequence and bails if it is odd. Then it scans ways_ slots for the tagged key, reads the distance, fences with acquire, and re-checks the sequence. Nothing is wrong with that logic. The cost is that callers in other translation units, such as the HNSW distance path, cannot inline it, and a build issues far more gets than inserts.

So I move the body verbatim into the class definition in the header, next to the already-inline prefetch. I delete the out-of-line definition so there is no duplicate. insert and hold stay in the .cpp because writes are rarer and heavier. The header needs everything the body touches: Table, Bucket, bucket_of, the atomics and std::optional. That probably holds already, because prefetch uses some of them, but it needs a check. Tests should pin down that behaviour is identical: a hit after insert, a miss on an absent key, key UINT64_MAX always missing, and nullopt while a bucket is mid-write.